Several UI tests check that a window or dialog opens centred on its owner, a point, or the screen. Each test builds its own offset check and failure message by hand, and the messages differ. I want one shared check, so every centring failure reports the frame, where it is centred and where it should be, the same way.

In this test, the wizard case computes the offset of frame.center() from middle. It passes when both axes are within 2 pixels. Otherwise it fails with a message that gives the frame's position and size but neither the centre it landed on nor the expected middle. Other tests do the same thing with a hand-written Centre helper or an inline (left+right)/2 midpoint, and their messages vary. I'm adding one helper that returns an empty reason when the frame is centred and a full description when it is not, plus a do/while macro that wraps QVERIFY2. Wrapping it in a macro keeps QVERIFY2 failing in the test function itself.

The tolerance stays as each caller had it: 2 pixels here, 1 in the dialog tests. The comparison stays inclusive. The QRect::center() call here is unchanged. The callers that used the hand-written midpoint switch to center(), which computes the same (left+right)/2 midpoint, so their 1-pixel tolerance still holds. The check itself should pin down both axes at the tolerance boundary.